Several test files each define their own private helper that reads a whole file into a string: a `slurp` in the program runner and a `fileBytes` in the LNS and registry tests. These copies drift apart over time. The tests should share one binary-safe "read file bytes" helper.

In runProgram I redirect the child's stdout and stderr to temporary files. After the wait, I read them back with a local `slurp`, which opens the file with an ifstream in binary mode and streams rdbuf into an ostringstream. The LNS tests have the same body under the name `fileBytes`. The registry test uses the istreambuf_iterator form. That makes four copies of one idea. I'll move it into a shared test_support helper named `fileBytes` and include it from each place.

Each test file keeps its current name through a using-declaration. The rest of those files then stay as they are. The only edits in runProgram are the new include, the removed `slurp`, and the two calls for result.out and result.err. One edge case to watch is reading a missing or empty file. The old copies return an empty string in that case, and the shared version should do the same, so that a spawn failure does not become an exception. Any test of the helper should check that embedded NUL bytes and CRLF sequences come back unchanged.